Several sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. Bring every file into line with the configured formatter so format checks pass and reviews show real edits, not layout noise.

This file drifted from what the formatter produces in three places. The Qt includes are out of alphabetical order: QStringDecoder sits before QDir. The byte conversion in the string overload of decodeEscapes is split after the declarator even though it fits on one line. The call to cells.dateTime in XlsxReader::handCell is also wrapped without need. The fix is to run the formatter and accept its output rather than adjust lines by hand, so the result matches the configuration exactly. The same pass also wraps over-long lines elsewhere, such as in the XmlScanner UTF-8 repair, the sheet table builder and the benchmark tools. Nothing changes in behaviour. The escape decoding and the UTC wall-clock date conversion stay token for token the same.

The only risk is reordering includes if any header depends on an earlier one. These are self-contained Qt headers, so sorting them should be harmless, but a full build confirms it. No unit test applies. A formatter dry-run with errors enabled in CI would keep the tree from drifting again.